The program records each pupil's right answers out of 24 per level, but teachers want a mark on the twelve-point scale as well, and schools draw the line for each mark in different places. Today the configuration file knows only the [journal] section, and anything else is reported as unknown. I want a [marks] section with a thresholds key giving the least right answers for marks 2 to 12, set machine-wide or per user. A user's setting should win over the machine's. A bad value should be reported and ignored, not half-used. Without a setting, a sensible default scale applies.

Today readFile tracks only whether it is inside [journal], using a single boolean. Any other section header is reported as unknown, with an edit-distance suggestion drawn from the one known name, and its lines are skipped. Inside [journal], folder and host are read, and any other key is reported with a suggestion from Keys. readJournalConfig then merges the two files. The folder comes from the user file if it sets one, otherwise from the machine file. The host comes only from the machine file. Nothing in the configuration says how right answers turn into a mark.

A twelve-point mark needs eleven cut points between 0 and 24. Mark 1 is what is left below the first one. The scale is a school's or a teacher's choice, so it belongs in the configuration and not in code. The default is 3,5,7,…,23, so 2 right answers give 1 and 23 or more give 12.

I will replace the boolean with the name of the current section, either "journal", "marks" or empty. The skip for unknown sections keeps working, and the unknown-section suggestion can offer both names. Keys in [marks] are checked against their own list, so a typo like "threshold" is pointed at "thresholds". I considered eleven separate keys such as mark2 to mark12. That makes partial or contradictory scales easy to write and hard to report. One comma-separated line is read all or nothing instead: every part must parse as an integer, lie in 0–24, and be at least the one before, and there must be exactly eleven. Anything else yields an empty list. The empty list doubles as "not set", so readJournalConfig can prefer a non-empty user list, then a non-empty machine list, and otherwise leave the field empty for callers to fall back on the default. Letting the user file win matches how folder already works, since marking is a teacher's matter.

Several edge cases fall out of this. Equal neighbouring values are allowed, which simply means a mark cannot be reached on its own. A threshold of 0 means that step is always met. An empty value or a trailing comma produces an empty part that fails to parse. Surrounding quotes are already stripped before this point, and spaces around each count are trimmed. For the mark itself, counting the thresholds met and adding one gives 1 to 12 without any search, and the non-decreasing rule keeps that count meaningful.

Other places have to change with this. The header needs the count of thresholds (eleven), the new field on JournalConfig, and declarations for the default scale and the mark function. Whatever turns a level's result into a shown or stored grade probably needs a look so it uses the configured scale. The error message spells out the expected form with the default as an example, so translations will need updating. The reflowed calls in folderFault and the unknown-key report are formatting only.

Tests should cover several things. The default string must parse to itself. Ten or twelve counts, a decreasing pair, 25, -1, a non-number and a trailing comma must each be rejected with the thresholds message. A misspelt key in [marks] should suggest thresholds, and a misspelt section should suggest [marks]. A user scale should override a machine scale, and a machine scale should apply when the user sets none. twelvePointMark with the default scale should give 1 for 2, 2 for 3, 12 for 23 and 12 for 24.